When several people share a loan register in one folder, saving a schedule packs TRANS.DBF. That pack must not change who owns the register's files, their group or their mode, and it must not leave files behind. This matters in a group folder (2775), where a second user of the group must still be able to save afterwards, and in a sticky folder (1777), where one user's save works on another user's register. A save must also keep TRANS.DBF under every other name it has. While a pack is under way, a second copy of the program must find the table in use, never damaged.

The one test about concurrent saves today forks a child. The child and the parent each save five schedules, on loans "2" and "1". Every failure must equal RegisterInUseMessage(TransTable). The test then checks that PrepareRegister succeeds, that the indexes agree, and that both loans load whole. If the child exited cleanly, loan 2 must end at LastRow 34. This covers two copies run by one user on ordinary files. It says nothing about shared folders, other owners, or a table file that has a second name.

I suspect the pack builds copies and renames them over the originals. The new files would then belong to whoever saved, with whatever mode the umask leaves. In a group folder whose files are 664 and belong to user A, that could leave a file the group cannot write, and user B would find the register read-only. In a sticky folder holding B's files at 666, A cannot rename over B's files. A's save might then fail or leave A's own files behind. A hard link to TRANS.DBF would also be cut by a rename. I still need to check the pack itself. The test should pin down the outcome whichever way the fix goes.

For the shared-folder case I use the new RUN_AS_TWO_USERS macro, which runs in a fresh process as the superuser with umask 022. With that umask, any file made afresh comes out at 644 and shows up as a change. The test uses ShareFolder to set up the folder and OwnersAndModes to record it. Comparing the whole set of "name owner:group mode" entries before and after catches changed owners, changed modes and stray files in a single check.

A small helper, `as`, takes the plain user's identity. It reports what RegisterRefusal says about the register before the body runs, then runs the body and returns its answer. An empty answer shows as "0|". If the identity cannot be taken, the helper answers "no identity", so the test fails clearly instead of quietly running as root.

In the group folder, A saves loan 1 twice: SaveLonger, then a 36-row schedule. B then saves loan 2, and the owners and modes must not change after either user. In the sticky folder, whose files B owns, A's two saves plus PrepareRegister must all answer done, and the owners and modes must stay the same. Loan 1 must load with LastRow 35, and the indexes must agree. A test run by anyone other than the superuser is skipped, with the skip message naming the cases that did not run.

To cover the second name, I wrap the existing concurrent test in a loop over linked and not linked. Each pass uses SCOPED_TRACE and starts from FreshWork. In the linked pass I hard-link TRANS.DBF to TRANS.LNK first, so each pack writes in place, and at the end I require the two names to be fs::equivalent. The same rule holds in that pass: every failure must be the in-use message, never damage. Other tests need to follow. The lock test should show that a shared open is refused as locked while the holder has the file cut short. The crash tests should cover packs that write in place, check the file's exact length, and allow the extra name.